The host-hostility tests check each kind of careless host call on its own, in fixed order. Real hosts mix these calls unpredictably. Preset browsers also restore chunks, switch programs and query parameter text on their UI thread while the audio thread is rendering. The editor-open path is likewise untested when a host passes a window id that cannot be resolved, for example with no display set, or an id that names no window. I want tests for these cases. They should show that output stays finite and bounded and that parameters stay in range.

The hostile-host test file already covers a long list of misuse. It sends MIDI with absurd offsets and status bytes, sets out-of-range parameters to NaN or infinity, uses odd sample rates and block sizes, toggles mains, and opens and closes the editor in any state. It also sends key and wheel events, flipped-bit chunks, out-of-range program numbers, and text queries. Each test drives one of these in a scripted order and then checks rendersBounded. What is missing is any interleaving. A bug that appears only when, say, a corrupted chunk lands right after a sample-rate change with the editor open would never be reached.

I plan to write one helper, randomHostCall, that picks from roughly the same set of calls the earlier tests use. It weights MIDI blocks more heavily because that is the common case. After each call it returns the rendersBounded result, so every failure points at the call that caused it. The editor-open state goes through a reference flag, so the helper alternates open and close instead of stacking opens. The raw processReplacing case passes a null input pointer and sometimes a negative frame count. Its left-channel output must stay finite and below 0.999 in magnitude.

The driving test uses fixed seeds 1 through 4 so failures can be reproduced. Longer soak runs can be switched on through an environment variable, ZEK2_HOSTILE_SEEDS, which adds seeds from 1000 upward. Odd seeds report the host as REAPER and even seeds as MASCHINE, since host-specific behaviour probably exists. Every 40 calls the test re-holds sixteen notes through the existing holdSixteen helper. That keeps the voice pool busy, so the random calls hit a loaded engine rather than a silent one. The assertion message carries the seed and call index. At the end I check allParametersInRange.

The threading case is different in kind. A randomised single-threaded sequence cannot show tearing. So I start a real audio thread that keeps rendering 256-frame blocks and sends note events every 16 blocks. Meanwhile the main thread stands in for a preset browser: it sets mutated chunks, reads the chunk back, selects program 0, reads the program name, and sweeps parameter displays and values. The audio thread renders at least 50 blocks, even if the UI side finishes early. Samples are checked on the audio thread and any bad one sets an atomic flag. The host's time answer is turned off because that shared record would itself be a race in the test harness, not in the plugin. If this shows real tearing, the chunk and program paths will need proper handoff to the audio thread. Running it under a thread sanitizer would be the real proof, and the test at least gives the sanitizer something to exercise.

For the editor, I add cases to the existing state-abuse test. First, effEditOpen with DISPLAY unset and an arbitrary id must return 0. Second, an id that names no window must also return 0 even with the display restored. The original DISPLAY value is saved and put back so later tests are unaffected. After these refused opens, idle and close must still be harmless, and rendering must stay bounded. If the editor currently aborts on a failed display connection or on an X error for a bad window, that needs fixing alongside. The X error handling probably needs a look.

The new code needs includes for atomic, thread, cstdio for snprintf, and cstdlib for getenv and atoi.